On X11, the cat's floating panel is repositioned through the normal widget geometry path on every frame while the cat walks. For a move that leaves the size unchanged, this costs more X traffic than needed and can wait on a server round trip. Walking should move the window cheaply, while resizes and first showing still behave correctly.

Today setFrame converts the frame to X11 pixels with Coordinates::toX11 and calls window_->setGeometry whenever the geometry differs. That happens every frame during a walk, even though only the position changes. I want a visible window whose size already matches to be moved with a single X request and no round trip. I'll put that in a small helper, X11PanelMover, owned by X11Panel and built on window_ after the initial resize, so setFrame can hand it the top-left point and return early. I'm not tuning setGeometry because Qt's path probably syncs its own state and does more than I need.

The tricky part is mixing the two paths. When the window is hidden or the size changes, I call mover_->settle() before setGeometry. That way any position the mover has sent is reconciled first, and Qt's idea of the geometry doesn't go stale. The header needs a forward declaration and the unique_ptr member. Because of the forward declaration, X11Panel's destructor probably has to be defined where X11PanelMover is complete, which is worth checking. A test should pin down three things: a walk at a constant size goes through the mover, a resize falls back to setGeometry, and after a fast move followed by a resize the window ends up at the right position.